A value containing a NUL byte should not break a saved XML document. Today such a value can probably cut the file short, so every element after it is lost. The NUL should simply be dropped and the rest of the document kept. Large documents should also be written out in pieces, not built whole in memory first. The bytes must match the document text exactly.

A test should pin the NUL bug down. With children A = "x\0y" and B = "2", the document should read "<XML>\r\n<A>xy</A>\r\n<B>2</B>\r\n</XML>\r\n". My guess is that the text currently passes through something that treats NUL as a terminator, which would explain the short file. I need to confirm that in the writing code. Dropping the byte is right because XML 1.0 cannot represent NUL even as a character reference, and quietly truncating is the worst outcome. For large output, I want one writer, TXMLTextWriter, that hands its text to a sink callback in pieces. DocumentText and SaveToFile should both go through it. If file saving got its own serialisation path instead, its escaping and "\r\n" line endings could drift from the in-memory text.

The second test builds 20000 ITEM_WITH_A_LONG_NAME children, each with a VALUE and a valueless EMPTY. Every seventh value carries "<a>", "\n", "\r" and "\r\n", so escaping has to behave the same on both paths. The test drives the writer through Begin, Node, End and Flush. It then checks that more than two pieces arrive, so the output really is chunked. Finally, the joined pieces must equal DocumentText and the saved file's bytes.